In dialogs built from templates, edit fields, list boxes and tree views that ask for a border don't look like classic Windows ones. They should have the sunken 3-D edge: shadow and dark shadow along the top and left, highlight and face along the bottom and right. A list box should also show only whole rows unless its template says otherwise, and it should fit its rows again when its font changes. Fields that ask for no border must stay without one. This matters because dialogs are meant to match the classic look and are now being compared side by side in both looks.

Today a dialog item with WS_BORDER probably keeps that style as it is and ends up with a plain one-pixel frame. The sunken edge that classic dialogs show for edit fields, list boxes and tree views is missing. A LISTBOX item probably also takes exactly the height its template rect converts to, so the last row is often cut in half. A real dialog manager handles both at creation: for these classes a requested border becomes a client edge, and a list box without LBS_NOINTEGRALHEIGHT is trimmed to a whole number of rows.

I could teach each control to draw a 3-D frame whenever it has WS_BORDER. I'd rather do the conversion once, when the dialog creates the item. The dialog manager is where the template's intent is read, and that keeps control drawing the same for windows created outside dialogs. It also means the item's style afterwards says what it really has. WS_BORDER should be cleared and WS_EX_CLIENTEDGE set, so GetWindowLong on the control no longer reports a border. The conversion has to apply only to the classes that want it (EDIT, LISTBOX, SysTreeView32) and only when WS_BORDER was asked for. An edit field with no border must come out with neither a border nor a client edge.

Integral height is more delicate. The list box has to reduce its window height so the client area is a multiple of LB_GETITEMHEIGHT, never growing past what the template asked for. The client-edge frame has to be counted, since it takes space off the client. LBS_NOINTEGRALHEIGHT keeps the exact template height. When WM_SETFONT changes the row height, the list should fit again from the height it was first given, not from the already trimmed height. Otherwise each font change would shrink it further. So the list box needs to remember the height it was asked for, and reapply the fit on a font change and probably on a resize too. I still need to check how the list box currently handles WM_SETFONT and its item height.

A very short list box is an edge case: if the asked height is less than one row plus the edges, it should still show something rather than collapse to zero. The test asserts a positive client height for the normal case only.

The test builds a template with a bordered edit, a bordered scrolling list, a bordered tree, a list marked LBS_NOINTEGRALHEIGHT and an unbordered edit. For the first three it captures the dialog and checks three pixels:
- the outer left column is the button shadow colour;
- the inner left column is the dark 3-D shadow;
- the bottom row is the highlight.
It also checks that WS_BORDER is gone from each.

For the unbordered edit it checks there is no WS_EX_CLIENTEDGE. For list 202 it checks that the client height is a whole multiple of the row height, and that the window is no taller than the template's pixel height. For 204 it checks the window height is exactly the template's. It then sets a 20-pixel MS Sans Serif font on 202 and checks that the client height is a multiple of the new row, and that client height plus one row exceeds the asked height less four (the two-pixel edge on each side). That pins down refitting from the original height.

The test also saves a PNG of the dialog to the temp directory, so the look can be checked by eye alongside the gallery pictures.